The dxfilter extraction code writes UTF-8 through several private copies of one code-point encoder. The PDF logical-text module keeps its own, and the MS Office helpers keep another. Surrogate-pair joining is also duplicated: the Word extractor does it by hand, and the shared text writer does it again. The copies can drift apart, and a fix made in one place will be missed in the others. I want a single shared implementation of each, used by every module, with output byte for byte the same as today.

In this file an anonymous-namespace encode(c, out) turns a char32_t into one to four UTF-8 bytes. read_line uses it, including for the kLam it inserts before the alef when lam_alef_alef splits a ligature. PdfLogicalText uses it for lines it does not reorder. The msdoc helpers have an identical append_utf8(out, cp) with the arguments the other way round. The Word extractor repeats the surrogate logic that TextOut::Unit already has. Nothing is broken yet. The risk is that the copies diverge.

My plan is to move the encoder into a small header in dxf as an inline append_utf8. That way no extra translation unit or link dependency is needed. msdoc can pull it in with a using-declaration, so its existing callers keep compiling unchanged. Here I delete encode and call append_utf8(out, c). The argument order flips, so every call site needs care. Linking the PDF code against the msdoc helpers instead would tie it to gsf for no good reason, which is why the header is the better home. The surrogate join becomes join_utf16(high, unit, c) in msdoc, returning true once a code point is complete. Both TextOut::Unit and DocExtractor::Unit call it. DocExtractor also drops its own utf8 buffer and Flush in favour of a TextOut member, so its Step body has to be checked for any remaining use of Flush or of the sink arguments.

The shared encoder is assumed never to see a code point above U+10FFFF, because callers drop those. The header comment should say this, since decode's handling of out-of-range values still needs a look. Tests should pin down exact bytes at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. They should also cover the lam-alef split output, and for the join, a valid pair, a lone low half that is dropped, and a high half followed by a non-surrogate unit.